The converter interface takes a bare list of six strings: "-thumbnail", a geometry, "-alpha", "Remove", the input path with "[0]" appended, and the output path. Every caller and every test has to know that fixed order. Tests read positions like `at(1)`, `at(4)` and `at(5)`, or the last element, and they spell out the whole argument list by hand. I want the converter to receive a named description of one thumbnail conversion, with the input, output and geometry as readable fields. That way tests state their intent, and the argument format can change without breaking every assertion.

Right now `FakeConverter` records each call as a `QStringList` and hands that same list to `onConvert`. The walk tests read it by position. `inputPaths` collects `call.at(4)`. The geometry check compares `call.at(1)`. The format test checks `calls[1].at(5)` for a ".gif" suffix. `eachEntryGetsTheSixArgumentsAndItsYieldPoints` compares against a literal six-element list that contains "-thumbnail", "x125", "-alpha", "Remove", the PDF path with "[0]", and the output. The mid-run fault tests do the same by hand and pass inline lists to `Convert`. The window tests reach for `arguments.last()` to get the output. The magic indexes and the ImageMagick-style "[0]" suffix are a detail of how the real converter builds its command line, and that detail has leaked into every test.

The root cause is the `Converter::Convert(const QStringList &)` signature. It makes the command-line shape part of the contract. I'm moving that contract to a `ConversionJob` value that carries `input`, `output` and `geometry`. The worker side can still turn a job into its arguments, but probably only one place needs to know the flags and the page suffix. I could keep the list and add accessor helpers over the indexes. That would still tie everyone to the order and would not catch a wrong length, so a struct is the cleaner boundary.

For the tests, the shared helper `thumbnailArguments` becomes `thumbnailJob(pdf, output, geometry = "88x")`. It returns a job rather than a list. Because `QCOMPARE` on two jobs needs a readable failure message, I'm also declaring a `toString(const ConversionJob &)` beside it. The job type will also need an equality operator for `QCOMPARE` to compile. I still have to confirm that in the header that holds the job type.

One behavioural detail matters. The input no longer carries "[0]". `folderNamedLikeAPdfIsAnEntryAndAFolder` now expects plain paths such as `root() + "/old.pdf"` and `root() + "/old.pdf/inside.pdf"`. The page selection has moved below the interface, so whatever builds the real command must still add it. Otherwise the worker would render every page or misread the file. I need to check the worker and the real converter for that. Paths with a doubled slash, like "/thumbs//Report.png", must pass through unchanged. The geometry must stay exactly as computed, including odd values like "abcx" and "x125".

The other edits are mechanical. `FakeConverter` stores `QList<ConversionJob>` and its callback takes a job. Every `onConvert` and `beforeConvert` lambda changes its parameter type. Field reads replace index reads: `job.input` in the deleted-after-listing check, `job.output` in the unpainted-rows check, and `.geometry` in the window test. The fault tests call `thumbnailJob` instead of building lists inline. The walk code that currently assembles the six strings must build a job instead. `WorkerConverter` must accept one too.

The tests should pin down that each entry produces exactly one job, with the input path free of any page suffix, the output placed in the image folder with the current format's extension, and the geometry as given. The renamed `eachEntryGetsItsJobAndItsYieldPoints` compares the whole job against `thumbnailJob(...)`. The yield-point log stays the same. A real-worker test through `thumbnailJob` should still produce an 88-by-125 image, which shows that the first page is still the one selected.